When a save slot names a scenario that cannot be switched to, loading it shows the scenario failure's own error message. The player should be told instead that the save data is broken and cannot be loaded, with the game continuing untouched, the same message already shown for an out-of-range read position.

Right now `Interpreter::SwitchScenario` calls `scenario.SwitchScenario`. On success it runs `ScenarioChanged` and returns true. On failure it shows `switched.error().message` through `host_` itself and returns false. `Player::LoadSlot` only gets the bool, so a slot whose scenario is gone produces whatever the scenario layer said. That reads as though the game's own scenario failed, when the slot is what is broken. I can't swap the message inside `SwitchScenario`, because other callers probably rely on it reporting on its own.

I'll split it. A `TrySwitchScenario` does the switch and runs `ScenarioChanged` on success, and it returns the `Result<void>` without showing anything. `SwitchScenario` stays a thin wrapper that shows the error and returns `ok()`, so its behaviour is unchanged. The header gets the declaration.

`LoadSlot` calls the new function and shows its broken-slot text, which it already uses for the bad read-position case, so I'll hoist that text into a local. A test should load a slot naming a missing scenario. It should check that only the broken-save message appears and that the current scenario stays in place.